The frame code's layout rule, meaning which cell of a block is white, is written out by hand in two places. The writer that draws the code has one copy. The reader that decodes it has another copy for the reference rows, where the top row starts white and the bottom row starts black. The FOURCC values the reader accepts are also typed out locally, separate from the producer's. If either side's rule or constants drift, the code will be drawn one way and read another, and nothing will flag it. Writer and reader should share one definition of the layout and of the pixel-format codes.

The reader decides whether a block's reference rows are sound by walking the columns of rows 0 and kFrameCodeCellsY - 1. It assumes even columns are white on top and odd columns are white on the bottom. From each column it picks a white and a black value and keeps the sums, the minimum white and the maximum black. The writer, in its UnitIsWhite, uses its own copy of the same pattern and also reads data rows from the code bytes by bit index. The two copies happen to agree today, but nothing ties them together. The reader also defines kFourccYuy2, kFourccYvyu, kFourccUyvy and kFourccHdyc as bare hex numbers, and the producer's CompressionOf has the same four numbers typed in again.

The fix is to state the layout once. I'll put a function FrameCodeCellIsWhite(bytes, cx, cy) in the reader's file, declared in its header. It covers the fixed reference rows and reads data cells from the bytes, most significant bit first, with bit index (cy - 1) * kFrameCodeCellsX + cx. UnitIsWhite in the writer keeps its bounds check on unit coordinates and then calls it with unitX - 1 and unitY - 1. The reader calls it for the reference rows.

I could have added a small helper that answers only for the reference rows. I chose not to, because the data-row rule is what really has to match between the two sides. A full-cell function is what the writer needs, and the reader can use it too. For the reader's reference check I pass an all-zero byte array, since rows 0 and the last row never look at the bytes. I'll rewrite the loop to go over the two reference rows and sort each cell into white or black by what the function says. This yields the same sums, whiteMin and blackMax as the old per-column pairing, because each column still gives one white and one black cell across the two rows. The outcome rule stays the same: whiteMin <= blackMax means unreadable.

For the pixel formats, the shared pixel_format.h already has kFourccYUY2, kFourccYVYU, kFourccUYVY, kFourccHDYC and kCompressionRgb. The reader includes it for the constants alone and drops its local copies. LumaOfFrame then tests compression against kCompressionRgb instead of a literal 0. I'm assuming kCompressionRgb is 0, as the old benchmark table's use of it next to bit counts 24 and 32 suggests; this is worth confirming. The producer's CompressionOf switches to the same names, and its default returns kCompressionRgb. The include is meant to need no extra linking. I should check that the header really holds only constexpr values here and doesn't pull in a symbol the reader's target lacks.

Edge cases: the function takes cx and cy as plain ints and does no bounds checking. Callers have to stay within 0..23 and 0..9 as the header comment says. The writer's early return does that, and the reader's loops are bounded by kFrameCodeCellsX and the two row indices. Reading bytes[bit / 8] for a data row needs bit < 8 * kFrameCodeBytes, which holds if the eight data rows of 24 cells fill exactly 24 bytes.

Tests should check FrameCodeCellIsWhite directly. Row 0 should alternate starting white, and the last row starting black. A data cell should follow a single set bit at a known index, including the MSB-first order within a byte. A round trip from PackFrameCode through the writer's drawing to ReadFrameCode should still give the payload back. A block with its reference rows swapped should still be reported as unreadable.